When a reader is fed a long stream with a window set, the list of recorded token boundaries keeps growing for as long as nothing searches the window with an ASCII marker set. If searches are rare, or only non-ASCII markers are used, memory grows with the whole stream rather than with the window. Bookkeeping should stay bounded by the window, however the reader is queried.

Today `filter_pending` appends to `points_` on every feed while `window_` is set: the filter records boundaries, and the point where it stopped is pushed as well. The only place that advances `first_point_` and erases the consumed prefix is `window_has_marker`, and only on its ASCII path, after the early return through `sanitize_for_agent` for non-ASCII markers. So a caller that feeds often and searches seldom, or never with ASCII markers, keeps every point since the start of the stream. Nothing is wrong in the result, but the vector is unbounded.

I'll move the skip-and-compact logic into a private helper, `drop_points_before(start)`, and call it from both places. `filter_pending` passes `buffer.size() - window_`, or 0 when the buffer is still shorter than the window. `window_has_marker` passes the start it already computes. The compaction rule stays as it is: erase only once `first_point_` is past 1024 and covers more than half the vector, so the cost is amortised and not paid on every feed. Trimming early is only correct if windows only move forwards, meaning no later search starts before `buffer.size() - window_` of an earlier feed. That probably holds if the buffer only grows, but I still need to check how `end` is chosen in `window_has_marker`. A test should feed many chunks without searching, then search with an ASCII marker near the window's start, and confirm it is still found.